When the grid is read from the right (right-to-left bidi mode), painting still assumes left-to-right. Cell text is not mirrored. The footer's free text starts next to the wrong edge. Footer texts that are too wide for their cell spill the wrong way. Separately, the title end-of-cell event receives the full cell even when column or row lines are switched off, which makes it inconsistent with the data-cell end event. All of these should behave correctly and consistently.

DrawColumnCell shrinks the rectangle by a pixel on the right when dgColLines is off, and at the bottom when dgRowLines is off, before it fires OnDrawColumnCellEnd. DrawCell fires OnDrawTitleCellEnd with the raw ARect. I will move that adjustment into a const FixCellRectColRowLines helper and call it on both paths, so neither handler has to guess which lines the grid left out. A test should go through all four line combinations and compare each event rectangle with CellRect minus the expected pixels, for a title cell and for a data cell.

In DrawFooterRow the simple text rectangle starts at the indicator's Right. That is wrong when the indicator sits on the right. It also runs out to the footer's far edge even when the last column ends earlier. I will compute this in SimpleTextRect. It trims against the indicator on whichever side it sits, and clamps to the last column only when CellRect for that column is not empty, meaning the column is in view. DrawFooterCellText tracks LastRight as the end of the previous text plus 3. When reading from the right, the same variable has to hold the left edge minus 3. The overflow branch also needs a mirrored version, OverflowLeftward. In that version right-justified text grows towards the previous text, which now stands on the right. Any other text runs over the following columns, which lie to the left. That loop over the next columns still needs checking against the footer band.

For cell text, DrawCellTextAlign's multi-line path assumes left-to-right. A simpler one-line DrawCellTextRightToLeft, using BiDiAlignment and FRowVerticalAlign, is enough here. DrawTextAligned should apply BiDi_ModifyRect and DrawTextBiDiModeFlags before it hands off to the markup renderer.